The expected transcripts in the Log scenario table repeat, word for word, long runs of lines that many other scenario tables also spell out: everything a full /install changes, and what an /enable does to the spawners and OrvikPkg.dll. Whenever that behaviour shifts, every copy has to be found and edited by hand, and a missed copy makes a test fail for the wrong reason or hides a real difference. Each of these sequences should be written down once and shared across the tables, and the Log scenarios should expect exactly the same transcripts they expect now.

Today three rows in the Log table carry their own copy of the same expectations. QuietInstallLogsEveryStep lists the whole install: the package key with its default, Enabled and InstallPath values, the two class registrations, the vcspawn.exe swap, the two vcspawn_ms.exe copies, and the three runs ending with devenv.exe /setup. RefusedWriteNamesTheKeyTheCallAndTheError and UnwritableLogChangesNothing each list the enable tail: OrvikPkg.dll's class, the spawner changes, and its DllRegisterServer run. The RunCommand, Install and Uninstall tables hold the same blocks, and the Uninstall table even keeps a private ENABLED machine description that other tables could use.

I want these in the shared scenario header next to the SCENARIOS macro: ENABLED moved there, plus ENABLE_CHANGES, DISABLE_CHANGES, INSTALL_CHANGES and VELPKG_UNREGISTERED. Each of the four transcript macros is a chain of string literals that begins every line with "\n", so it can go straight after a raw string that ends in "exit 0" or "exit -1" and be followed by another raw string that starts with a newline. Adjacent literal concatenation means a row stays a single expression with no helper code. I leave the Enabled line out of ENABLE_CHANGES on purpose: its comment places it after the line for Enabled, and whether that line appears depends on the row. In RefusedWrite the fault on RegSetValueExA(Enabled) means no Enabled value is written, so the macro comes right after "exit -1" and is followed by the log lines; in UnwritableLogChangesNothing the literal "+ $VS\Packages\$GUID\Enabled = dword 1" stays in the row before the macro.

The edge case is where the pieces meet. The macro lines have no leading indentation, while the literal lines keep the table's usual indent. The comparison probably ignores leading whitespace on each line, since the other tables depend on it too, but I should check that rather than assume. I also have to make sure no blank line or doubled newline creeps in where a raw string ends or starts next to a macro, and that the lines keep their order: change lines before log lines, and in the install block VelPkg's registration run before OrvikPkg's and before devenv /setup.

For the tests, nothing about what the program does changes, so every row in the Log table and in the other converted tables has to pass exactly as it does now. That gives the check: any mismatch in a macro's text or in its position shows up as a failing row.